The code that turns the invoice header boxes into an SQL insert or update exists twice: once for saving a document into its own header table, and once for archiving it into InvoiceCash. The only real difference is that the archive has no tax column. Because the two copies are kept in step by hand, they can drift apart, for example in column order, quoting, or how blank dates and bad numbers are handled. Both paths should come from one place and save and archive should behave exactly as they do now. In particular, a bad number or date must still be reported before the confirmation question, and nothing may be written.

Today `save()` builds a `quoted` lambda, a `date` lambda that turns a blank box into Null and otherwise wraps `Sql::date` in `#`, a checked amount, and the paid word. It does this before asking "Are you sure you want to Save this Record?". After the question it looks up the invoice number in `m_description.headerTable` and builds either an Update or an Insert line by line. `archive()` in the other file repeats almost all of this against InvoiceCash. Its text columns are Vin through Plate with no Tax_Inv, and it runs its `QString` list back through `toLatin1().constData()` only because its `quoted` lambda takes a `const char*`. These are two copies of the same statement that differ in one column, and any fix to one has to be remembered in the other.

I will add one private const member, `headerStatement(table, update, withTax)`. It builds the text column list from Vin_Inv to Plate_Inv and appends Tax_Inv only when `withTax` is set. That keeps Tax_Inv just before Remark_Inv, where both the old Insert column list and the old Update `Set` list had it, so the saved statement reads as before. The lambdas now take `QString`, so the Latin-1 round trip goes away. The Insert column header is joined from the same list that produces the values, so the column names and values can no longer fall out of step.

The timing of the checks matters. Both functions carry the rule that every number and date is checked before the question, and `Sql::number` and `Sql::date` probably raise the "not a valid number" style error that the caller's guard turns into a message. I could have the helper called only after the existence lookup, building just the one statement needed. But that would move the checks behind the confirmation and break the rule. So both callers build both the update and the insert lists up front and then pick one with `found ? update : insert`. Validating twice costs nothing that matters, and the first failure stops everything. The local bool is renamed from `update` to `found` so it does not clash with the new list.

Passing a `withTax` flag is simpler than passing a column list. There are exactly two callers with one known difference, and the header declaration can say plainly that the archive has no tax column. The table name is a parameter because `save()` uses the description's header table while the archive always targets InvoiceCash.

Edge cases stay as they were. A blank date still becomes Null and a blank invoice number still returns early in `save()`. The paid word keeps its trailing " ," spacing in both forms. Texts are still passed through `Sql::text`. The rest of `archive()`, which closes `exists`, points it at InvoiceCash and reopens it, is left alone apart from the rename. I also need to declare the helper in the class with a short comment, and move the `InvoiceTotals.h` include so the include list is sorted.

For tests, the existing archive tests already cover replacing an archived header, failure, and answering No. What is missing is a check that a bad box during archive is reported at once. I want a test that opens an invoice, unlocks it, puts "12a" in Amount_Inv, and clicks archive. The prompter should then hold only "'12a' is not a valid number.", with no question asked, and the row counts should be unchanged.